The trace command's output is hard to read. Its table headings are long Danish phrases ("læg til", "fordobl", "hældning (læg til)", and so on), which make the table wide. The intro line uses the jargon "højre-mod-venstre fordobl-og-læg-til". The help text doesn't explain the columns and calls the CSV output "a table". Headings, intro and help should be short and consistent so that users can read a trace.

Today the trace headings spell out "læg til" and "fordobl", and the slope columns repeat them in parentheses. The intro line printed before the table names the algorithm as "højre-mod-venstre fordobl-og-læg-til". For someone reading a trace, that is more terminology than help. I want short column labels, "+R" for "R is added to the result" and "2R" for "R is doubled". The help text for `trace` should define those two labels once, in parentheses, so the table can stay compact. The intro then only needs "a·P trin for trin". I am keeping the labels as symbols rather than abbreviated words because they read the same in the aligned text output and in CSV. The help text should also say plainly that --csv produces comma-separated values.

In the table writer I am moving the separator logic into one place that runs before every column after the first: a comma for CSV and two spaces for text. The cell content then follows, and the padding rules stay unchanged. A test should pin the new heading row in both modes. It should check that CSV has no trailing comma and that text output has exactly two spaces between padded columns.